Every kernel-dispatch table in the imaging library is written twice. There is one copy for x86 builds that lists the scalar, SSE2 and AVX2 versions. There is another copy for other builds that repeats the scalar version three times. The two copies sit under a STROBIX_IMAGING_X86 guard in each file. Because of this duplication, each kernel name is typed many times, and the two branches can drift apart without anyone noticing. Each table should name its scalar, SSE2 and AVX2 versions exactly once. Builds without a vector set should still fall back to scalar, and dispatch should behave the same as it does today.

In the colour-conversion file, eight KernelVersions tables sit in an anonymous namespace: kYCbCrVersions, kPixelsVersions, kYcckVersions, kGreyVersions, kPixelsGreyVersions, kCmykVersions, kPlanesVersions and kPixelsPlanesVersions. Each table is declared twice under #if STROBIX_IMAGING_X86. The x86 branch lists Scalar, Sse2 and Avx2. The #else branch lists Scalar three times, because a build without the vector files has no Sse2 or Avx2 symbols to name. The comment on KernelVersions already states this rule: a build without a vector set passes the scalar version in its place. The same pattern is repeated in the BGRX, forward and inverse DCT, opaque-widening, down-sampling and up-sampling files, and in the two JP2 files that point at kernel structs.

The knowledge of which versions exist belongs next to the KernelVersions template. Right now every consumer restates it. I will add a function-like macro, STROBIX_KERNEL_VERSIONS(scalar, sse2, avx2), to that header. On x86 it expands to the braced list {scalar, sse2, avx2}. Otherwise it expands to {scalar, scalar, scalar}. Because the sse2 and avx2 arguments are simply dropped in the fallback expansion, the preprocessor never lets them reach the compiler. The vector names therefore don't have to exist in non-x86 builds. A constexpr helper function or template can't give that guarantee, since it would need the vector symbols to be declared. That is why I am using a macro and not something more C++-flavoured.

One edge case is commas inside an argument. The up-sampling tables pass template instantiations like SampleUpH2V1RowOf<SampleUpH2V1ColumnsSse2>. These have a single template argument and no top-level comma, so the preprocessor still sees exactly three arguments. A template with two arguments would break the macro, and whoever adds one will need to wrap it. The macro expands to a braced initialiser, so I must write "= STROBIX_KERNEL_VERSIONS(...)". That gives the same copy-list-initialisation of the aggregate as the current code, and the result stays constexpr. In the JP2 files, the kSse2 and kAvx2 structs are still defined only inside the x86 guard. The kVersions line can move below the #endif, and &kSse2 and &kAvx2 simply disappear in the non-x86 expansion.

Other work needed: I will update the KernelVersions comment to mention the macro, and add a short comment explaining which flag the macro depends on. Every file that includes the header must see STROBIX_IMAGING_X86 defined the same way when the macro expands. The x86 guards already rely on this, so nothing should change there, but I will confirm the header gets the flag from the same place. I also need to check whether any file outside the library builds KernelVersions directly and would want the macro too. The new comment describes the macro as meant for the library's own files.

The behaviour I must preserve is the member order: scalar, then sse2, then avx2. The selection logic in KernelVersions picks the widest version allowed, and it reads those members by name, so a swapped argument would silently send SSE2 work to AVX2. A test should build on x86 and, for each forced KernelSet, check that the chosen pointer equals the expected named version for a few tables. On a non-x86 build, every set should resolve to the scalar version.

The existing output-equality tests for each kernel against scalar should keep passing unchanged. A non-x86 build, or a build with the x86 flag off, is the real check that the dropped arguments never reach the compiler.